When a save or score file cannot be written, the error line shown on screen is cut at a fixed column. A long path can then be split mid-word across two rows, and a test looking for the filename can miss it. The two-row message should break at natural points, after a space or a folder's slash, so players can read it.

Today showSaveFailure and the catch block in showScore both take errorLine(error) and cut it blindly at Width, which is 75 for the save message and 76 for the score screen. The first chunk goes on one row, and if the text is longer the next Width characters go on the following row. A path like "/home/a/.vh/vardenholt.sav" can therefore be split inside a name. I want one shared helper in the screen utilities that takes text, a width and a maximum number of lines. Each line is cut at the last blank or '/' inside the width, falling back to a hard cut when no such point exists, and anything past the last line is dropped. Both callers then loop over the parts and print them on consecutive rows. I'd rather write this once than patch the two substr cuts separately.

Edge cases: empty text gives no lines; text that fits gives one line; a zero width must not loop forever. The gameplay test has to stop expecting the filename on row 22 alone. It should join rows 22 and 23 and strip the spaces before searching. Unit tests should pin the break after a blank, breaks after slashes, the hard cut, the short case and the empty case.